Two problems in the assembler's macro diagnostics. First, defining a macro whose name is already taken (error 2056) is only detected in pass 1. If messages are printed in a later pass, the duplicate is never reported there, and the statement still counts as successful. Second, the errors for recursive macro expansion (2059) and for a misplaced exit or end-of-macro directive (2060) point at wherever the scanner happens to be, not at the command word that caused them. Duplicates should be reported in every pass that prints messages, and these errors should point at the offending command.

Today MacroDefinition checks the macro table only when as.pass_ == 1 and lines are active. A duplicate name reports 2056 but the function still returns true, and in later passes nothing is checked at all. The table keeps the first definition, so in pass 2 the name is always present. I can't simply report whenever the name exists, because then the first, legitimate definition would flag itself in pass 2. What tells the two apart is the recorded source location. I'll compute the file and line (from the file, or from defFile plus defLine + bodyLine when inside a macro or other non-file source) before the branch. I'll reuse them for the new Macro in pass 1. In later passes I'll report 2056 only when the stored entry's file or line differs. The result of Report goes into ok and is returned, so the failure propagates. StartCollecting still runs either way, so the body is skipped consistently.

For positioning, the problem is that by the time ExpandMacro or Mexit reports, the scanner has moved past the command. The line already keeps labelPos for label-based errors. I'll add a similar commandPos field on Impl and set it to wordPos in ProcessStatement once the command word is read. Then recursion (2059) and Mexit outside a macro (2060) call SetPos(commandPos) before reporting. The handler switch also reports 2060 directly for cases 25 and 28, so that path needs the same SetPos call through im_.commandPos. Otherwise one of the 2060 paths would still point at the wrong place.

Edge cases: a macro defined inside another macro's body gets its location from defFile/defLine plus bodyLine. That should stay stable across passes, but it is the assumption I'm relying on. Whether the later-pass check should also require LinesActive() is worth a second look. I'm leaving it unconditional on the else branch, since an inactive first pass doesn't insert anything.

Tests should cover several things. A duplicate macro name should produce exactly one 2056 in the printed output, at the second definition's label, and the statement should fail. A single definition must produce no error in any pass. Recursive expansion and a stray exit or end-of-macro should show their error column at the command word.